The test sources for the simulated Bluetooth stack and device manager still carry lines far wider than the width the project now formats to: long EXPECT_EQ calls, agent override signatures, table rows in the pairing-failure test and scenario strings. Run over them, the formatter rewrites these files, so any check that the tree is already formatted fails and unrelated edits bring formatting noise into review. Bring these sources to the project's current formatting so that running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

The tests in this file are correct, but many statements run well past the column width the formatter now wants. Examples are the lastSeen check in the inquiry test, the std::async call in the cancellation test, the Agent overrides ConfirmPasskey, RequestPinCode and RequestPasskey, the rows of the PairingFailuresGiveTheirTexts table, the many EXPECT_EQ(Outcome(...).name, "org.bluez.Error.X") lines, the PortsOf construction in SimPorts, and the scenario text built in PairingElementIsCheckedWhenRead. The cause is not a bug. The sources were laid out for a wider limit than the one in force now, so the formatter will not leave them alone.

I want the output of the formatter itself, not a hand rewrap. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. The other files that move with this one, the BlueZ device manager test, the simulated stack source and the error-words table, should get the same treatment so the whole tree settles at once. In the error-words switch, each case label gets its return on its own line. That looks like a case-label layout rule rather than the width alone, and I should check that it comes from the same configuration and not from a separate setting nobody intended.

The wrapping follows regular rules. A call that no longer fits breaks after a comma and continues aligned under its first argument, as with the EXPECT_EQ lines whose error name moves to the next line. An assignment that does not fit breaks after the equals sign with a four-space continuation, as in the search future and the StackPorts line. A short one-statement body such as DisplayPinCode's is no longer kept on the signature line when the whole thing is too wide, but short bodies that fit, such as SteppedClock's NowMs, stay as they are. Aggregate rows in the failure table are refilled so the name and its message text share the second line.

There is one edge case worth noticing. The first row of the pairing-element table is a raw string literal that is longer than the limit by itself, and the formatter cannot split a raw string. It can only move the trailing empty expected-error onto its own line, so that row stays over the width. That is expected and should not be fought with a manual split. Splitting the literal into concatenated pieces would change how it reads and serves no purpose. Likewise the lastSeen line keeps its trailing comment. The comparison breaks onto a second line and the comment rides along at its end.

Nothing semantic may move. Every literal, every error name such as org.bluez.Error.AuthenticationRejected, every message text such as "Pairing was refused.", and every expected count stays the same. Only whitespace and line breaks change. The string concatenation in the scenario test still builds the same text. I need to be careful that no wrapped string literal gets split into adjacent pieces by mistake, since those would concatenate to the same value but could hide a typo.

For checking, there is no new behaviour to pin down. What matters is that the test binaries build and every existing test passes exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a CI check that the tree is already formatted, that check is the real guard against this drifting again.